Callers of the child-process wrapper can only shut a child down with a fixed SIGTERM, and they never learn how it ended. Callers need to choose the signal, bound the wait, and get the child's exit status back, with a guaranteed kill if the child hangs.

Today `ChildProcess::terminate()` returns early when `pid_ <= 0` and otherwise sends SIGTERM. Nothing hands its result back, so a caller cannot pick another signal, such as SIGINT for a graceful flush, or see whether the child exited cleanly. I am adding a `stop(signal, timeoutMs)` method rather than changing `terminate()`, which existing callers probably depend on. It sends the signal, then polls `waitpid` with WNOHANG and a 10 ms nanosleep until a deadline computed from `nowMs()`. It returns the raw wait status once the child is reaped. A blocking waitpid cannot honour a timeout, so polling is the simple choice.

Edge cases follow. An EINTR from waitpid keeps the loop going, but any other error breaks out. When time runs out, the child gets SIGKILL, is reaped with a blocking waitpid that retries on EINTR, and the method returns nullopt. `pid_` is reset to -1 on every path, so a second call returns nullopt at once, and later `terminate()` calls do nothing. The header declaration needs a comment explaining this. Tests should cover a child that obeys the signal, one that ignores it and gets killed, and a repeated call.